The server's resident memory keeps growing past the configured frame budget when many clients send large frames at once, and it does not shrink after they finish. The frame budget should bound the memory the process actually holds from the system, not just the memory currently in use.

Today main applies the configuration, returns early when only configuring, and then sets up the signal mask and threads, leaving glibc's malloc at its defaults. Frames and their texts are large blocks. glibc raises its dynamic mmap threshold once the first large block is freed. After that, blocks of this size are carved from the arenas. When they are freed the pages stay with the process, especially across threads, so resident memory drifts above the budget. I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) right after the configureOnly return and before threads start. Setting it explicitly also turns off the dynamic adjustment. Every block of 1 MiB or more then gets its own mapping, which is unmapped on free whatever thread frees it.

The other options are a custom allocator, or calling malloc_trim periodically. Both are heavier. Blocks under 128 KiB are unaffected. The limits test with two hundred clients at fifteen MiB each should check that VmRSS stays near the budget during the run and after it. I also drop --quiet from its server arguments.